Identifier graphs are saved as XML property lists, which are slow to read back and bulky for graphs of tens of thousands of entries. They should be saved as binary property lists that any standard reader opens. Graphs already saved as XML by earlier versions must still load.

Right now saveIdentifier sets the KeyedArchiver output to PropertyListFormat::Xml. A comment explains why: the binary writer took time growing with the square of the entry count, and graphs run to tens of thousands of entries. Binary reads several times faster, so XML was a workaround. The property-list code is now being reworked with a separate binary module, and the old in-file binary checker and its limits are being moved out. That probably removes the quadratic cost, so the workaround can go. I'll drop the setOutputFormat call and leave the archiver's default format in place. I'm assuming that default is binary, which the new test should confirm. I'll replace the comment with one saying why binary is chosen and that old XML graphs are still read and get rewritten as binary.

The edge case is an existing XML graph combined with journaling. Journaling a page must leave the XML file byte-for-byte untouched. Only finishIdentifier rewrites it, and from then on it is binary. The test should cover that whole path. It writes an XML graph, loads it, and journals a page, checking that the file is unchanged. It then finishes the conduit, checks the file now starts with "bplist00", and checks python's plistlib reads the same entries and date. Finally it reloads the graph and checks it matches.